The graph watcher still subscribes to each node's PortConfig parameter and keeps a per-node flag saying its ports were set up, as the session does for a device. Nothing should depend on that flag any more, so the watcher should stop asking for PortConfig and stop tracking it. The node model should describe only what is still used: props, format, volumes and mute.

Today bindGlobal subscribes every bound node to Props, Format and PortConfig. The param callback marks the node's portsConfigured true whenever a PortConfig param arrives, then signals the owner. That flag sits on the Node struct next to formatRate, channelVolumes and mute. Now that it is not needed, it is dead state. The extra subscription also makes every node report a parameter nobody reads, and each report wakes waiters through signal() for nothing.

I will drop PortConfig from the subscribed list, which leaves Props and Format, so the count passed to pw_node_subscribe_params becomes 2. I will also remove the branch that sets the flag and the field itself. Props and Format handling stays as it is, and so does the signal after each param. I could keep the subscription and just ignore the param, but that keeps the traffic for no reason. Before deleting the field I still need to search for every reader of portsConfigured, probably test waits that used it to tell when a device node was ready, and rework or drop them. A test should still see Props volumes and the negotiated Format rate arrive on nodes.